The graph plot area keeps sample times, the visible span and the cursor as fractions of a day stored in doubles. These get converted back and forth to seconds and milliseconds, so equal times can fail to compare equal, and a long run loses precision and ordering. Times should be whole milliseconds since START throughout, converted to seconds only where the plots draw them.

Right now a graph::Sample carries x as a day fraction, and GraphPlotArea multiplies by kSecondsPerDay to get plot keys. visibleStart()/visibleEnd() divide seconds by the same constant, and PlaceCursor takes a day fraction. TimeText goes through DayFractionToMs. Every boundary does a floating-point round trip. Two computations of what should be the same tick can end up a few ulps apart, and LowerBound on a double X depends on that. Since the sample struct is moving to an int64 timeMs, the area's public interface should follow. visibleStart/visibleEnd return std::int64_t ms, PlaceCursor takes ms, and m_cursor becomes optional<int64_t>. One pair of helpers does the conversion between ms and the seconds that QCustomPlot keys use, with llround on the way back. That keeps the seconds axis, and the zoom state in m_viewSeconds/m_lowerSeconds, untouched. I could have made the plots count in milliseconds, but then the axis labels and the wheel-zoom limits would need reworking, and seconds is what a user reads.

Callers need updating: the dialog, probably the summary and cursor readout code, and the tests. The tests that compared against 500/86'400'000 should now expect exactly 500 ms. Cursor placement should use plain 22 ms. The range's upper edge should equal newest.timeMs/1000. A test that feeds points directly into an area's own buffers, following the newest one, would pin down that the X range tracks the latest time exactly.